When a DAT lists disks, the audit needs to recognise CHD images by the SHA-1 stored in their header. Today the digester reads only whole-file sums and an optional header-less summary, so a CHD's identity is never captured. Images should yield their CHD header SHA-1 when the plan asks for disks, and that value must not come from stale cache rows.

Today `begin_audit_digests` marks the digester as decided at once when `g_digest_plan.header_rules` is null, and `decide` always applies the header rules to the head window. No path looks at the head for anything else. The head the digester keeps is `header_rule_window` bytes, capped at the image size, and that window is the natural place to read a CHD header too. I add a `chd` field to `DigestPlan` and to its initialiser. A static_assert that `header_rule_window >= chd_header_size_max` makes sure the window always holds a whole header. `decided` then stays false when either header rules or a CHD lookup is planned. `decide` calls `read_chd_sha1` on the head first and sets `taken_chd` only when that succeeds.

Since `header_rules` can now be null while `decide` runs, I return early before dereferencing it. That covers a plan that asks for CHD only. An image shorter than a CHD header must simply not be taken. `plans_audit_digests` must count `chd`, and `AuditImage` gains a `chd_sha1` pointer. Cache rows keep no CHD header, so `.chd` files bypass the cache while the plan has `chd` set. Tests need the new struct member added to their `DigestPlan` literals. A test should pin down a CHD-only plan, a short image, and a CHD found alongside header rules.